When the sandbox runs a scenario, the window's libraries still reach outside the simulated Mac. Qt makes its runtime folder under /tmp, and libdbus either finds the account's own session bus or starts one with dbus-launch. That daemon outlives the run. The sandbox should keep these things inside the machine as well: Qt's runtime folder should live in the simulated Mac, and no session bus should be started or found.

Separately, a scenario's expected ending is judged on the status the model shows after the skills step. It should be judged on the main run's own outcome.

Right now `enterHome` only sets HOME, sets PATH to a Mac's own search path and clears the account's own folders from the environment. It sets nothing for the window's libraries. With no XDG_RUNTIME_DIR, Qt falls back to a runtime folder under the temporary folder. With whatever DBUS_SESSION_BUS_ADDRESS the account has, or none, libdbus either reaches the real bus or launches one. So I'll pass the machine folder to `enterHome`, make a "runtime" folder inside it with `base::directory`, point XDG_RUNTIME_DIR at it, and set DBUS_SESSION_BUS_ADDRESS to "disabled:". That keeps both the offscreen and xcb paths self-contained. Doing it in `enterHome` keeps every such environment adjustment in one place, before the SimulatedMac is built, so children inherit it as well. The call site in the ScenarioMachine constructor then has to pass `m_machineFolder.path()`.

The status problem: after the main run, a successful skills step writes its own message to the model's status. `endedAsExpected` then sees that text rather than the run's outcome. I'll capture `model->status()` right after the run loop and before the skills step, and hand that to `endedAsExpected`. The window runner needs the same treatment: its walker should record the main status before `installRoles` and expose it, so both entry points judge the same thing.

The sealed-run test should clear DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY from the child's environment, so that only the sandbox can supply them. It should run the window both offscreen and on its own X server. The trace must then show no execve of dbus-launch or dbus-daemon, and no Qt runtime folder made outside the machine. The display's socket is the one extra service the window may reach. A scenario whose skills step succeeds should still be judged on the main run's status.